Today, when one reader of a relayed room falls far behind a sender but still takes at least half of what arrives, the senders stop being read and wait for it. One moderately slow reader therefore drags every fast reader down to its pace. A reader far behind the rest should lose its connection, as if it had gone away. The room should wait only when most readers are behind.

Right now the connection keeps a `Share` per sender with a `ReaderPace` and counts `readersFarBehind` on each `SendBacklog`. A reader counts as far behind when it is more than `BehindAboveBytes` behind a sender and its total relayed queue is over `MaxQueuedBytesPerConnection`. When the total crosses the cap, `account` loops over the other senders whose share is over `BehindAboveBytes` to adjust their counts and calls `onChanged`. `fellBehindAnySender` cuts only a far-behind reader whose pace does not keep up. Otherwise `updateReadPause` pauses the sender while `readersFarBehind > 0`. So a reader taking more than half is waited for, and everyone slows. The pace bookkeeping and the cross-sender fix-ups exist only to support that waiting, so I am dropping them. I'm not tuning the half-pace threshold, because any threshold still lets one reader set the room's speed.

Instead, `m_perSender` holds plain byte counts. The connection exposes `queuedFrom(sender)` and `relayedQueued()`. `SocketControl::SendData` decides before writing. If most of the sender's readers are not behind, it cuts with `FellBehind` when this sender's share is over `MaxQueuedBytesPerConnection`. It also cuts when the share is over `BehindAboveBytes` and the whole relayed queue is over twice the cap. Non-relayed writes and rooms where most readers lag are left to the normal pause. `updateReadPause` loses its far-behind conditions, and `SendBacklog` probably needs `readersAtTheCap` in place of `readersFarBehind`, which still needs a look. The `reader_pace.h` includes go. The test rows that expected a two-thirds-speed or 3 MB/s reader to be kept are removed, along with the "never far apart" check. A test should still pin down that a room where most readers are slow waits rather than cuts.